The engine never checks for signature updates while it runs. Initialisation sets up the message buffers and returns, and nothing refreshes the filter data in the background. Updates should run in the background from start-up and respect test mode, which must never contact the update server. Start-up should fail clearly if this cannot be set up. Shutdown must not free shared state while background work might still be using it.

Right now quarncrc_init only allocates the buffer and splits it into message_, envelope_ and copy_. quarncrc_cleanup resets buffers_ and clears those pointers. Nothing runs updates. I'll build an UpdateThread in init, passing log_, settings_, update_state_, an options struct carrying a 5000 value and options_.pid, and a hook that calls a new Engine::do_update. For now do_update returns 1 in test_mode and 0 otherwise, so test runs never reach the server. If start() fails, I reset the pointer, log "Could not create update thread, terminating" and return false, and initialisation fails.

Cleanup ordering is the risky part. The thread probably touches shared engine state, so I stop it first and wait up to kThreadStopWaitMs (2000 ms). Only after that do I free buffers_. If stop doesn't confirm in time, I return early without freeing anything. That leaks, but it can't leave memory in use after being freed. I still need to check what UpdateThread::stop returns and that cleanup callers accept 0 either way. Tests should cover a failed start aborting init, test mode returning 1, and cleanup leaving buffers alone when stop times out.